Copying or moving a file onto itself is refused only when the destination is typed with the same DOS name. If the destination reaches the same host file another way, it goes through: a second drive mapped to the same directory by a relative host path, a symbolic link to the file or to its directory, or a hard link. The copy empties the file, and a move then deletes it. Every such case should be refused with the usual "Cannot COPY FILE onto itself" message, and the destination asked for again.

Today the copy and move operations catch only the simplest way to hit the same file. When the typed destination spells the source the same way, the user gets "Cannot COPY FILE onto itself ... Press any key" and is asked again. That works because the two names compare equal. But a host file can have many names. E: can be mapped to the same directory by a relative host path. SOFT.TXT can be a symlink to README.TXT, ZLOOP can be a symlink to ".", and ZHARD.TXT can be a hard link. None of these look alike as strings, so the operation opens the target for writing, truncates the source, and on a move then deletes it.

Normalising DOS paths harder cannot fix this. Links and relative mappings only come to light on the host side. So I compare host file identity instead: the device and inode of the resolved file, asked of the DOS layer through dos_file_identity. The operation refuses when both names give the same identity. Files on a floppy image have no host identity, and the DOS layer returns DOSERR_INVALID_FUNCTION for them. The copy check probably has to treat that as "not the same" and fall back to the name comparison.

The test maps E: by a path relative to the current directory and creates the three kinds of link. It then runs both F2 and F3 with each spelling. Each one must show the refusal message on the snapshot and then accept another destination, where Esc at the question backs out. README.TXT must come out unchanged, and so must the hard and soft links to it.